On SQL Server, when the order table's text column DATA1 has a UTF-8 collation, its bytes currently reach the exchange files raw, so they come out as garbled text. The connection should either get the text converted to Big5, or refuse to connect with a clear message telling IT what to change. The collation it finds should also appear in the log.

Today the connection string always leaves the driver's translation off. That fits the old setups, a Chinese_Taiwan column or a Latin1 column holding Big5 bytes, where the bytes are already what the exchange file wants. With a _UTF8 collation (code page 65001), the same raw pass-through writes UTF-8 into a Big5 file. The code page is only known after connecting, by querying DATA1's collation. AutoTranslate, though, is a connection-string setting and not a session option. So when the plan says to translate, I disconnect, set translateText_, and connect once more. The second pass sees the flag and does not loop. I keep the flag and the note on the Database so the header carries translateText_ and textNote_, and also TextCollation and DriverInUse.

There are edge cases. If the table is missing, or the column is not text, I say nothing and take the bytes as they are. A driver that cannot convert leads to a refusal with the disconnect done. FreeTDS gets its connection string unchanged. Tests should pin PlanForTextColumn for each code page and driver pair, and check AutoTranslate=yes/no in the string. The engine interface also needs ConnectionNote so the bridge can log the note.